The exit question and the high-score clear question are handled through flags. The front end only learns whether "a question is open". Key focus then guesses which answers to walk from the exit flag. When the arrow keys move focus, the highlight is drawn on the screen's items only, never on the open question's answers.

Focus and highlighting should work through whichever question is actually open, the uppermost one when both are. Front-end code also needs to mark the window caption as paused or running and to know the size of the drawn picture, without reaching into the form.

Today the host adapter's QuestionOpen just forwards to the form. There it is GameMainExit.Checked, or the clear flag while CurrentScreen is the high-score screen. Key focus builds on that bool. When a question is open and the screen does not answer its own question, it picks ExitAnswers or ClearAnswers by looking at TFlag::MainExit. That duplicates knowledge of which question sits on top. Showing a focused item goes through host.Screen().PointerMove, so an open question never gets the highlight. The root issue is that the interface exposes a yes/no instead of the question itself.

The form is moving the questions into overlay objects and gains an OpenQuestion that returns the uppermost one, or null. So the adapter should return that TQuestion pointer rather than a bool. Key focus can then simply ask the question for its FocusItems. I could keep the bool and add a second flag-keyed accessor, but that keeps the guessing in the wrong place. Callers that only care whether something is open can still use QuestionOpen as a plain helper on the interface built on OpenQuestion. It is no longer const or virtual, so every implementer drops its override.

For highlighting I'll forward a HoverAt(x, y) to the form's new HoverAt. It shows what the pointer would highlight on the screen and then on an open question, without warping the pointer. The focus code calls it instead of PointerMove. ShowPausedCaption sets the window caption from PausedCaption() or RunningCaption(). I still need to check that both helpers are reachable from this file. DisplayWidth and DisplayHeight come from the DXDraw surface size. I need a look at what SurfaceWidth returns before the display is up, since DisplayUp guards only the back buffer.

The header for the adapter and any fake hosts in tests must gain the new overrides and drop the old one. Tests should pin down a few things: FocusItems returns the open question's items, and the uppermost one when exit and clear are both open. Focusing an item calls HoverAt rather than moving the pointer. ShowPausedCaption switches between the two captions.